The downloads window has several gaps. A very long theme or language list is stored while the window freezes. Closing the window or pressing Esc meanwhile does nothing until the whole list is in, and a half-stored list can replace the old one. A picture path that names a file the cache already holds, such as a template, page, list or earlier download, can get that file dropped or fetched over. Installing a theme unpacks over a theme that is already there, even one the user changed. An archive can write outside its own new folder. An install killed halfway leaves pieces behind. Each case should keep the user's files and the window's state intact.

Today the theme install is allowed to run twice. The current test says so outright: installed again, it is unpacked over itself and counted again, so the log gets a second line and the counter gets a second request. That means any change the user made to that theme's theme.ini is silently overwritten. I want a second install of a theme whose folder exists to fail with "Error extracting files.", leave theme.ini as the user wrote it, and send no second counter request.

That points to the broader rule. An archive may only create its own new folder under themes/. Members in another theme's folder, at the top of themes/, in a second new theme, the theme name as a plain file, the folder in another letter case, or a theme that exists in any case are each grounds to refuse the whole archive. So is a theme.ini that the profile reader would reject because it goes past kMaxProfileFileSize. The test should snapshot the whole themes/ tree, including hidden and system entries, and compare it after each refusal. It should also check that no counter request is made and that InstalledThemeName stays empty. A well-behaved archive should add exactly its folder and files. In the existing hostile-archives test, the "too many members" case now has to put its members under Slip/. Otherwise it would be refused for writing outside its folder, not for its member count, and it would stop testing the limit it names.

To refuse whole and survive a kill, I am unpacking into a hidden staging folder beside the themes, named .unzip-*, and moving it into place only at the end. The test forks a child that runs platform::ZipExtractFolder on a big archive of sixty one-megabyte members, SIGKILLs it once staged files appear, and checks that no Big folder exists. After the next OpenDataModule, only Mine should remain, untouched. So startup must sweep leftover staging folders. That sweep belongs in the data module's open path, and I still need to confirm where exactly.

For long lists, the other tests show ReadWebList gaining a stop callback and storing in one transaction. Stopped, it rolls back, and the old rows stay. Here I need the window side. While the list is stored, events must still be handled, and a close must stop the storing. The test builds 100,000 entries, asserts the list fits the window's list-size limit, and runs a helper thread that waits until themes.xml in the cache is fully written. That thread then queues a lambda on qApp that counts rows and optionally closes the window. The row count seen must be above zero and below the total, which proves the event ran mid-store. If the window was closed, it should log nothing and stay at the two earlier rows, with "Meadow" still there. If it was not closed, all rows should be shown and stored within 60 seconds, and a reopen of the table should match. In both cases the override cursor must be cleared.

The picture path case is separate. An entry's picture field can name a cache file such as languages.html, themes.xml, welcome_themes.html, german.lng or Meadow.zip. The current logic that drops "a picture that is no picture" and fetches it again would probably delete or overwrite those files. I want such a path to be found in the cache and left alone. Clicking the row twice should keep Install enabled, leave the cache's bytes identical (ignoring tmp000 temp files), send no requests, and show no log lines or message boxes. This should hold for both kinds, with the other kind's list file present.

The test file now needs ProfileFile.h, Zip.h, QThread, atomic, thread, and the POSIX fork, kill and waitpid headers.